Several error messages for reading track files are fixed English text that never goes through translation. They cover a damaged entry in a zipped or older-format track file, a missing track file, and a file the program cannot read as a track. In a translated build these messages still show in English beside translated surrounding text. They should be offered for translation like the rest of the interface, so users in other languages can read why a track failed to load.

The reading code builds its failure messages with QStringLiteral and passes them to Fail. These messages cover a damaged entry in ReadZip, a damaged entry with a reason in ReadOlder, and the two early refusals in ReadTrackFile. A literal like that is never picked up for translation, so the text stays English whatever the language. The rest of the project already routes user-facing text through Tr, for example the "holds no track" message in the loaded-track code. This work is one piece of moving the remaining literals in the track loader, the track manager form and the spreadsheet writer over to Tr as well.

The fix is to wrap each message in Tr and keep the .arg substitutions as they are. The placeholders %1, %2 and %3 survive translation, so translators can reorder them. I leave internal keys, such as entry names, as literals, because they are not meant for users. While I am in ReadOlder I add a closing full stop to the "damaged: %3" message, so it reads as a sentence like the others.

"The track file \"%1\" does not exist." also appears in LoadTrackForEditing. It should become the identical Tr string there, so translators get one source string rather than two that differ slightly. I still need to check that Tr is declared and visible in this file. A test should check that each failure path still puts the file name and entry name into the error text. It should also pin the new trailing full stop on the ReadOlder message.